The grey-yarn receipts (code 882, "Gudang Benang Grey") need their list and export to agree. Each line's kilograms and pieces should show with their fractions, for example 12.3000 kg and 9.84 pcs. The footers of the list may keep summing in whole numbers. The exported spreadsheet's total row, though, must hold the exact sums of the rows it exports. A reader who adds up the exported Kg or Pcs column should get the total the file states, not a figure rounded to the list's footer. Right now nothing guards this, so a mismatch could reach users unnoticed.

The list of this receipt screen shows its quantity columns with their own number formats. Kilograms come with four decimals, pieces with two. The footers under those columns sum in whole-number pictures. That is fine on screen, but an export is a different matter. If the exporter takes the footer's display text for the total row, the file says 37 where its rows add up to 37.3, and 30 where they add up to 29.84. I suspect this is where a mismatch comes from, but I still need to look at how the export builds its last row. Either way, I want a test that fixes the intended behaviour for this screen.

The fixture makes two receipt headers with code 882 on 10 February 2024, each with one detail line. One line carries fractional quantities (12.3 kg, 9.84 pcs) and the other whole ones (25, 20). Together they make the rounded footer and the exact sum differ in both columns. I insert each pair through a small do-block that returns the header's ibukti into the detail insert, as other tests here do. Then I open the entry through "HasilKelos1", switch to the browse page, set both dates to that day and press BtnOk. I require exactly two rows and print the prompt texts if that fails.

The row order of the browse is not something I want to depend on. So I collect the displayed qty1 and qty2 texts, sort them, and compare them to "12.3000"/"25.0000" and "20.00"/"9.84". The footers must read "37" and "30". This pins down that the list keeps its whole-number footers while the cells show fractions.

For the export I stub the save chooser to a file in a temporary folder and stub the file opener so nothing launches. I answer No to the question and check that it is exactly "Ekspor Data Sukses, Lihat Hasil ?". I restore both hooks right after the click so later tests are not affected. A plain text search of the file would not prove the totals add up. Instead I read the SYLK records as row and column cells. A small helper matches "C;Y<row>;X<col>;K<value>" on lines split by CRLF. It strips the surrounding quotes from text values and stores everything in a nested QMap, so rows and columns come out in order. That also means adding the QMap include.

With the cells in hand, I find the "Kg" and "Pcs" title cells and take the last row as the footer row. I add up the numeric values between the title row and the footer row in the title's column. That sum must be 37.3 and 29.84 respectively, and the footer cell must equal it. I use a 1e-9 tolerance and a scoped trace per title. The first check shows the exported rows carry their fractions, and the second that the total row matches them. I assert that a column was found and that the file has cells, so a changed layout fails clearly instead of summing nothing.

A few edge cases remain. Text cells such as the titles are quoted and numbers are not, so the helper only strips quotes when a value starts with one. Blank cells read as zero through toDouble, which suits the sum. Treating the last key as the footer row assumes the total row is written last. That holds for a list export with a footer, but I should confirm it against the exporter.